The tracklist window cannot be localised. Its window title, the tooltips on the list, the detail button and the tag fields, the toolbar and sort menu entries, the file dialog titles and the "Add entry" prompt are all fixed English. A translation loaded at startup has no effect there, and the string extraction tool never sees these texts, so translators cannot even offer them. Every user-visible string in this window should go through Qt's translation system under one context name. English output must stay exactly as it is when no translation is installed.

Today CTracklistWnd builds its visible text in two ways. Literals written inline use QStringLiteral, as in the "Track listing" tooltip, the "Show tags"/"Hide tags" toggle, the "Tracklist" title, the dialog titles "File Selection", "Load tracklist" and "Save tracklist", and the "Add entry" prompt. Strings held in tables use QString::fromLatin1 on a const char*. These are kFieldTips for the tag fields, item.tip for toolbar actions and item.text for sort menu entries. Neither way ever looks at a translator, which is why nothing in this window changes language.

The inline cases are simple: each one becomes a call to QCoreApplication::translate with the context "CTracklistWnd". The table cases need more care. kFieldTips is a constexpr array at namespace scope, so it cannot call a translation function when it is built. Its entries have to stay plain const char* and be marked with QT_TRANSLATE_NOOP under the same context, so lupdate extracts them. The lookup then happens where the text is shown, in buildFields. The toolbar tips and sort menu texts live in TracklistCommands. I translate them at their point of use in buildToolbar and buildSortMenu, but lupdate only picks them up if they are marked at their definition with the same "CTracklistWnd" context. That other file still needs a look and probably the same marking.

I could use tr() instead, since the window is a QObject. However, the table strings must name their context as a literal inside QT_TRANSLATE_NOOP, and a call site using tr() would depend on the class's meta-object name matching that literal. Spelling the context out everywhere keeps the marker and the lookup visibly in step. The other windows being converted alongside, CDictionaryWnd and CMarlowispDlg, follow the same pattern, which keeps one style across the UI. The file also needs QCoreApplication included if nothing already pulls it in.

Some strings must stay untranslated. QStringLiteral("trk") is a file suffix, not text, and kOpenFilter and kSaveFilter are left alone here. In ToggleDetails both branches of the tooltip must be translated, not just the initial "Show tags" set in the constructor, or the button would switch back to English after the first click. Without a translator, translate returns the source text. It decodes the key as UTF-8 rather than Latin-1, but every string here is plain ASCII, so the English output stays byte-for-byte the same.

Because I am rewriting these calls, I take care not to change anything around them. The translated tip is passed both as the action's text and as its tooltip, just as before, and the command data stays attached. The sort actions keep their integer keys, so OnCommand dispatch is unaffected. Apart from the detail button tooltip, which ToggleDetails translates on each click, the translation happens once, when the widgets are built, so a language switch at run time would not refresh already-built text. That is the same limit the other windows have and is outside this task.

A test should pin down two things. First, with no translator installed, the window title, the list tooltip, each field tooltip in order, the detail button tooltip in both states, and the dialog titles passed to UiService still equal the English strings. Second, with a small translator installed that maps some "CTracklistWnd" keys, a field tooltip, a toolbar action tip and the toggled "Hide tags" tooltip come out translated. That proves both the table path and the inline path go through the lookup.